The scripted fake of the device-access library cannot stand in for the library's per-target upload report. Today an upload call returns only one overall result. Tests therefore cannot check how the application handles a mixed outcome, such as one device refusing while another commits. They also cannot check that a committed device afterwards shows the uploaded file's version. The fake should answer with a per-target report for each upload, following the script, and by default it should report every target as committed.

Right now runUpload logs the call, then plays the scripted progress values and the gate and returns script.result. Nothing records what happened to each target, and a device's info never changes after an upload. The real library hands out a per-thread report of the last upload through DllGetUploadReport. The fake has to keep the same kind of state: a thread_local vector of UploadOutcome, reached through threadReport(), so that uploads on different threads do not overwrite each other's reports. I fill the report at the start of runUpload, before the call is logged and before any progress or gate. That way a test blocked at the gate can already read the report.

The call can carry a single id or a list of ids. When ids is empty I use {call.id}. An id with no scripted entry gets the default Outcome, which means committed and installs, whatever the overall result is. The reason string goes into the fixed char array with snprintf, so a long reason is truncated rather than overflowing. A committed target that installs, is a known device and was uploaded with a known file takes that file's versionMajor and versionMinor. An unknown device or an unknown file leaves the device's version unchanged. The header comment and the UploadScript documentation need to describe these defaults. Tests should pin down a mixed report, a default commit, the version update, and a case where installs is false and the version stays the same.